The fuzz harness sometimes aborts with a filesystem error while it refreshes its working folder from the template before an input runs. The cause is libFuzzer's timeout alarm interrupting the copy. It is not the input. These spurious crashes waste triage time and should not happen.

Today LLVMFuzzerTestOneInput removes folders.work and recursively copies folders.templ over it with fs::copy. libFuzzer's time-out alarm fires a signal that interrupts system calls. The kernel-level file copy is not restarted, so it fails with EINTR, and fs::copy throws a filesystem_error that escapes as a crash. That crash says nothing about the input, so retrying is right. I don't want to swallow every error. I'll put the step in a small helper that loops. Each attempt starts by wiping work again, so a half-finished copy never stays behind. Only std::errc::interrupted is retried, and only up to 20 retries. After that, or on any other error, it rethrows so real problems stay visible.

A test, if one is practical, should pin down two things. An interrupted copy should end with a complete work folder. A non-EINTR error, or an EINTR that keeps happening, should still propagate. The remove_all step is outside the try block, so an error there still propagates untouched.